The daemon has no way to turn a client's documents into fax-ready pages. Clients want to hand it a list of files, with a resolution and paper size, and get back fax TIFFs they can send. The conversion is slow, so other requests must not wait on it. The prepared files should be cleaned up when the client disconnects.

Right now Broker::Impl::Dispatch tries the built-in methods and then DispatchFaxOperation, and if neither claims the message it throws kMethodNotFound. So a "prepare" request has nowhere to go. I'll add a document dispatcher after the fax one and fall through to the same error otherwise. Running Ghostscript inline on the dispatching thread would block everyone, and the values apartment serves other calls. So I give preparation its own Apartment, "documents", built in the Broker constructor, and post each request there to be answered when done. Requests then run one at a time. In the destructor I reset that apartment right after Shutdown and before connections are torn down, so a preparation already under way finishes before its connection goes away.

Each request gets a spool folder recorded on the connection. Close then calls RemoveSpool after Hush, so the files last exactly as long as the client. Tests should cover these cases: an unknown method still reports not found; relative or empty file lists are rejected; the folder disappears on disconnect. The caller that built BrokerOptions with a brace initializer needs updating, since the options struct probably gains a spool field.